Decoding Huffman-coded arrays is slower than it should be. The inner loop checks, for every code, whether that code runs past the end of the coded block. That check sits on the critical path of the hottest loop in the decoder. I want the per-code cost gone. Malformed input must still be rejected: a stream whose codes run past the block must fail with the same "codes runs past the coded block" error. If such a stream also contains an invalid code after the overrun, it should report the overrun and not the invalid code.

Right now `decode_coded` carries two counters through its loop. `position` is the bit offset of the window, and `left` counts the bits remaining from there. After each table lookup, the loop writes one or two values, tests `used > left`, and then subtracts `used` from both `window` bookkeeping and `left`. The same test is repeated on the single-element tail. So each step has an extra compare-and-branch and an extra live counter. The refill branch, taken when `available < 32`, already exists, so the bounds test is pure overhead on every other iteration.

The observation that lets me drop it is the block's layout. The block ends on a whole word, and whatever the reader exposes past that end is zero padding. A window is refilled with 57 bits only when `available` falls below 32. If I check at refill time that `position` has not passed the block's end, computed as `word_count * 32`, then every window starts inside the block. Such a window reaches at most 57 bits beyond the end, all of them padding. Codes decoded from padding still land in `values`, but the loop eventually either hits the refill check or finishes, and a final `position > end` test then turns it into a fault. A faulted decode never hands those values back. I still need to confirm that the reader's padding really covers a peek from any position up to `end`.

I considered keeping `left` and precomputing a safe number of iterations, but that adds setup and a second loop. Checking at the existing refill branch, plus once more at the end, costs almost nothing.

Several edge cases need care. The single-element tail must check `position > end` before peeking, since the loop may have left the position past the block. An invalid code can now be read out of the padding, when previously the per-code check would have stopped first. In that case the error reported should be the overrun, because it happened earlier, so both `long_code` failure sites pick their message based on `position > end`. Writes to `values[i + 1]` stay guarded by `i + 1 < count`, so padding decoding never writes out of bounds. `bits.advance(position - bits.position())` may now advance past the block before `bits.fail` is called. Whether `advance` tolerates that still needs a look.

For the test, I want a code of all zeros so that the padding decodes cleanly instead of faulting as an invalid code. With 20-bit zero codes after a 78-bit header in a 5-word block, exactly four elements fit. Sweeping the element count from 1 to 40 then puts the overrun in the two-symbol loop, at a refill, in the one-element tail, and at the final check. Counts up to 4 must decode to all 2s, and every larger count must throw `ParseError`.